On a system whose iconv lacks the Shift_JIS (CP932) converter, Hibimo starts as if nothing were wrong. Nothing can be read, and a save could write a year file empty or hit a failed conversion. When the converter is missing, the program should refuse to start. It should explain why and point to glibc's gconv modules, and it should leave the folder untouched: no lock file, and any save leftovers kept.

Right now main takes the folder lock and then calls removeLeftoverTemporaries, without ever asking whether iconv can convert CP932. The encode helper in the Cp932 code returns an empty QByteArray when the converter can't be opened, so encodeCp932 can't tell failure apart from empty text. A writer could then happily store an empty year. The decoder already returns nullopt, but nothing stops startup beforehand. I'll add a startup check, openProgramFolder. It tests both directions of the conversion before anything touches the disk, shows a message and returns false. Only after that does it take the lock and clear leftovers, so main just calls it. The check must come before the lock, because the lock creates Hibimo.lock and the folder has to stay exactly as it was.

As a second line of defence, encodeCp932 should return std::optional. Then a writer that still meets a missing converter fails the way a full disk does and keeps the old file. That change makes callers unwrap the result. Tests get a cp932 helper that calls value(). To test any of this I need a switch that simulates the missing converter, and it has to cover the static decoder too. The folder test pins down the exact message text. It also checks that a leftover temporary survives a refused start, and that a later normal open removes it and leaves only the lock.